The nightly summary from `glimmer log` shows shows started, entries played and skipped, late keep-alives and serial port losses. It does not show entries whose lights fell visibly behind the music on the serial line. The player now writes that event to the show log, so the summary should count it per night. The usage text should also explain the new column, so an operator can see which nights had lagging lights.

RunLog reads the summary from SummarizeShowLog, trims it to the last N nights and prints a fixed-width table. The columns are date, shows, played, skipped, late k-a and port lost, each filled from a NightSummary field. The player now logs an "Entry … line late: up to X ms at … (baud)" event. NightSummary gains a lateLines count, and the summarizer counts entry events that start with " line late: ". The table just doesn't print it yet. So I add a "late line" column at the end, width 10, fed by night.lateLines. Putting it last keeps the existing columns in their current positions, which matters if anyone reads the output by column. The header format and the row format have to change together so the widths stay aligned.

The usage text should say what the new column means. The lateness means lights more than 50 ms behind on the serial line, the same threshold the compile help states. I also keep the noon-to-noon sentence intact. The empty-summary message stays the same.

A test should feed a log that has one line-late event in a night and check that the row shows 1 under "late line". It should also check that a skipped or played entry event isn't miscounted as line-late, and the reverse. The formatting should stay aligned for multi-digit counts.